A reply line from the analyzer that names the same member twice in one object gets handed to Qt's JSON parser. The parser then keeps memory it never gives back. Over a long session a faulty or hostile server can grow the panel's memory without bound. Such lines should be rejected as parse errors and yield no replies.

Today decodeLine hands every line to Qt's parser. It logs only lines that are not JSON, and otherwise returns one reply per array element, one for an object, or nothing. Qt's parser accepts an object with a repeated member name, but for each repeat it holds on to memory it never frees, and when the first value was an array it holds the whole array. Catching the repeat after parsing is too late, so I need a static hasDuplicateMemberName that checks the raw bytes first. decodeLine then treats a hit the same way it treats a line that is not JSON: it logs a parse error and returns nothing. The check only scans the text and does not validate it. Validation stays the parser's job.

The scan has to track objects at any depth. Each object needs its own set of names, so the same key in sibling or nested objects is fine. The scan must tell member names apart from string values and decode escapes before comparing, so that "\u0069d" and "id" count as the same name. Brackets and quotes inside strings must not confuse the nesting. The tests should pin down repeats inside a batch element, deep inside a result, reached through an escape, and among many names. Names reused as values, tricky text inside strings, and many distinct names must still decode normally.